Several ODBC fetch and bind behaviours are wrong. A truncation warning never says which column was cut. A NULL read into a character buffer leaves the caller's bytes unchanged, when it should leave an empty string. Binding column 0, the bookmark, reports an invalid column number instead of saying the driver cannot do it. A column number beyond what a select list may hold is not refused at bind time. Fetching on a statement that has no result set gives a sequence error instead of an invalid cursor state. A binding past the result's columns is caught only after a row has already been consumed.

Today `Deliver` raises a bare `RC_MSG_DATA_TRUNCATED` in both places where it cuts a value: the whole-value path when `rcExeGetColumn` returns 1, and the piecewise path when room runs out. Applications get "01004" with no way to tell which bound column or `SQLGetData` call lost data. The error module now has `rcErrPostTruncatedColumn`, which formats a per-column text and falls back to the plain warning if the text resource is missing. I call it in both places. `k` is the zero-based column index, so I pass `k + 1u` to get the one-based number the application used.

For NULLs, `Deliver` sets the length to `SQL_NULL_DATA` but leaves the buffer alone. A program that prints a bound character buffer after a NULL then shows stale or uninitialised bytes. I write a single `'\0'` only when the value is NULL, the target is a character type, the pointer is non-null and `bufferLength > 0`. I write no more than that first byte. A zero-length buffer must stay untouched, because there is no room even for the terminator. This has to work for a column read straight from a table and for a computed one such as `{fn UCASE(Nick)}`, through both `SQLGetData` and a bound column.

`SQLBindColImpl` currently rejects column 0 with an invalid column number and has no upper bound at all. Column 0 is legitimate in ODBC; it is the bookmark. No cursor of this driver carries one, so the right answer is "driver not capable". The one exception is a data source that reports `SQL_BP_SCROLL` in `SQL_BOOKMARK_PERSISTENCE` while the caller asks for a C type other than `SQL_C_BOOKMARK`; that caller gets "program type out of range". I ask `rcInfAnswer` for this rather than hard-coding it, so the answer stays consistent with what `SQLGetInfo` tells applications. The upper bound comes from `SQL_MAX_COLUMNS_IN_SELECT` the same way. A zero answer means no limit, and a failed lookup means the check is skipped; in neither case do I invent a bound.

In `SQLFetchImpl`, a statement that produced no result set falls through to the sequence-error branch. When the prepared kind is below `RC_KIND_QUERY` and the statement has been executed, I report invalid cursor state instead. I check this first, and only for executed statements. A non-query that is merely prepared still gets the sequence error. That `RC_KIND_QUERY` matches the threshold used by `ProducesResult` elsewhere (kind ≥ 100) is probably the case, but it still needs a look.

The binding-beyond-columns check currently runs inside the delivery loop. By that point `rowCurrent` and `state` have changed, `rowSerial` has been bumped and a row has been read from the planner, so the error costs the application a row. I move the scan ahead of any state change, looping from the result's column count to the end of `bindings` and looking only at entries with a value pointer. The `count` variable moves up with it, and the in-loop check goes.

Tests should pin the exact diagnostic text "01004 [Zorvi][Zorvi ODBC Driver]Data truncated column N." for bound and `SQLGetData` truncation, including a computed column. They should check that a NULL leaves `buf[0] == '\0'` with `buf[1]` unchanged, and that a zero-length buffer keeps its first byte. They should check that binding column 0 as `SQL_C_BOOKMARK` returns `SQL_ERROR`, and that a fetch with a stray binding fails without advancing the cursor.